Keyboard focus is hard to follow in the app. When you tab onto a scroll area, a list or a tab bar, nothing visible marks it. A scroll area's page covers its viewport. A list shows nothing while no row is current. A tab bar's own mark is too faint. Check boxes and radio buttons get a ring round their label text only, not the whole control. I want every focusable control to show the same clear focus ring round its edge. In the message list, tabbing in should show where the arrow keys will start. Keyboard users need this to know where they are.

Right now the style draws its focus ring with a local `drawFocusRing`. It paints a 2px accent-coloured rounded rect and a dark 1.5px line just inside it, so the ring still shows on accent-filled primary buttons. The accent colour comes from a small `accentColour()` helper that reads `Brand::palette()`. That ring only appears where the style itself draws a focus frame. Scroll areas, item views and tab bars either get no frame or one that is covered. A scroll area's viewport paints over its own frame, and a list with no current index draws no focus rect at all. Checkbox and radio focus rects also follow `SE_CheckBoxFocusRect` and `SE_RadioButtonFocusRect`, which by default hug the label.

I'm moving the ring drawing into a shared kit piece, `FocusRing`. The style and individual widgets can then draw exactly the same thing. `drawFocusRing` stays as a thin forwarder, so existing callers keep working, and `accentColour()` goes away here. In `polish`, any `QAbstractScrollArea` or `QTabBar` gets a ring overlaid round its edge, stacked above the viewport (or the widget itself for a tab bar), with radius 6. An overlay sits above the content. Drawing in the widget's own paint would be hidden by the viewport.

A widget that already draws its own ring opts out through the `FocusRing::ownRing` property, so it doesn't get two rings. I still need to check that such widgets set that property before `polish` runs; otherwise they'll pick up a second ring. I also need to check popup item views. The earlier branch in `polish` treats them specially, but my new check doesn't exclude them, so completer and combo popups probably get the overlay too. That may or may not be wanted. For checkbox and radio, returning `option->rect` from `subElementRect` makes the ring go round the whole control.

The message list creates its own `FocusRing`, shown only for keyboard focus, over its viewport. In its event filter, tab, backtab or shortcut focus with no current row sets row 0 current without selecting it. That way the ring shows where the arrows start, and mouse focus stays untouched. The welcome title's height fix is unrelated.

Tests should cover these cases. A polished `QListView` and a `QTabBar` each end up with a ring overlay. A widget with `ownRing` set gets none. The checkbox focus rect equals its option rect. Tabbing into a non-empty message list makes row 0 current with an empty selection, while clicking into it does not.